A database transaction today is all-or-nothing. When one step inside a larger transaction fails, the only choice is to roll back everything. Callers need to undo just the failed part and keep the rest of the enclosing transaction. They also need a way to tell whether a transaction is open.

Database offers begin, commit and rollback, so any work that may fail on its own can only be undone by abandoning the whole transaction. SQLite already supports named savepoints, and I want thin wrappers over them. savepoint and releaseSavepoint just exec the statement with the name quoted through sqlName and return the result. inTransaction asks sqlite3_get_autocommit, and it guards against a null m_db so it is safe before the database is opened. A scoped guard in the header, Savepoint, rolls back on destruction unless release() succeeded. It mirrors the existing transaction guard.

The subtle part is rollbackToSavepoint. ROLLBACK TO undoes the work but leaves the savepoint on the stack, so I follow it with RELEASE to pop it. I also keep and restore m_error, as rollback() probably does, so the original failure is not overwritten by cleanup errors. If RELEASE fails inside release(), the guard falls back to rolling back. Tests should check that rows written before a savepoint survive its rollback while rows written after it do not. They should also check that nested savepoints with distinct names behave correctly and that inTransaction turns true after begin.